In KickStripModule::process, the ceiling and output smoothers are retargeted through the same hand-written "compare to the current target, then set it" block used elsewhere. Other modules are moving to a single shared way of retargeting ramps. KickStrip should use it too, so the behaviour stays consistent and the duplicated boilerplate goes away.

Right now process reads ceilingParam and outputParam, each falling back to 0.0f. For each smoother it checks juce::approximatelyEqual against getTarget() and calls setTarget only when the value differs, so an unchanged parameter does not restart the ramp. The same idea is spread across the codebase. AutoGain and RumbleEngine already call retarget on their ramps, and the tests now use restartTowards wherever they want an unconditional restart. That points to the smoother type offering retarget as the "change only if different" operation, so I'll collapse both blocks into ceilingSmoother.retarget and outputSmoother.retarget.

The thing to check is that retarget keeps the old semantics: passing the same value leaves an in-flight ramp alone, and a new value starts a fresh ramp. Its tolerance should match approximatelyEqual closely enough that jittery host values don't keep restarting the ramp. A test should hold the ceiling constant across blocks and confirm the ramp does not reset partway through.